The print preview's layout is not saved in the analysis sheet, so it is lost each time a sheet is saved and loaded again. It should be written and read back under "printview." along with the rest of the sheet, the same way the file information window's section already is.

PaaIkkuna already hands the sheet a section for the file information window through setSheetSection with SheetSectionKind::FileInfo, and clears it in the destructor. In MDIForm_Load it sets up the print preview page, printPage_, as a service window, but it registers no sheet section for it. So the sheet never asks for the page's layout, even though the page has SaveInfo and LoadInfo. I will register a PrintView section right after setServiceWindow. Its writer returns printPage_->SaveInfo(). Its reader passes each line to printPage_->LoadInfo. Its third part stays empty.

Edge cases: printPage_ may be null. In that case the writer returns {"0"}, which is a count of zero lines, so the sheet stays well formed. The reader then does nothing. The lambdas capture this, so the destructor has to clear the PrintView section, just as it clears FileInfo. A test should save a sheet with a changed print layout, load it back, and check that the layout comes back.